When saving settings fails, the error is only written to the log and kept in the settings object, so the application never hears about it unless it polls. I want the application to be told once, at the first failure, not once per failed save. That way a user can be warned that changes stay in memory and are not on disk.

Right now TKrSettings::SaveChanges calls SaveToFile. On failure it builds FWriteError from SettingFilePath() and the error text, logs "Cannot write ..." with a note that the values are kept in memory, and returns false. A caller only learns of this by checking the return value or WriteError(). I'll let the owner register a callback, SetWriteFailureHandler, and call it with FWriteError.

To avoid nagging the user on every save while the disk stays full or read-only, I check whether FWriteError was empty before overwriting it. The handler fires only on that transition, and only if a handler is set. Whether a later successful save clears FWriteError, so that a new failure reports again, still needs a look. In failedRewriteKeepsFileAndMemory the test should register a collector, force two failed UpdateSettingINI calls, and confirm exactly one report that equals WriteError(). The existing checks that the file and in-memory values are unchanged stay in place.